When the source drive or data folder is slow or does not respond, such as an empty drive or a stalled network share, the receive and drive-menu screens can hang indefinitely. This happens while probing for the table listing, checking for missing .IDX or .TBL files, or opening the stock and index files. These opens should give up within a bounded time and be treated like an ordinary open failure, so the operator gets the usual message instead of a frozen terminal.

At the moment, FindTableName opens the listing written by con::shell_dir with a plain con::file_open, and reads items only if that open succeeds. MissingFile arms the silent handler, clears sh.ErrorFlag, then opens and closes each of ".IDX" and ".TBL" in turn, returning the first extension whose open left ErrorFlag non-zero. Neither open has any limit on how long it can wait. A drive that never answers therefore blocks the whole screen, and the same pattern appears in the existence probes and stock/index opens across the receive and kitchen code. I want bounded variants, probably time-limited, with the same argument lists as con::file_open and con::dir_exists, so each call site changes only its name. I prefer that to changing file_open itself, because other callers may depend on its current blocking behaviour.

The main edge case is MissingFile and the other silent probes, which judge success only by sh.ErrorFlag. I still need to check that a bounded open which gives up also raises the error path that sets ErrorFlag. Otherwise a stalled drive would read as "file present". The shell_dir call in FindTableName stays unbounded and probably deserves its own look. While I'm in this file I'll also rewrite DriveField with designated initializers; that is cosmetic. A test should pin two things: against a stalled path, the open returns false and sets the error flag within the bound; against a normal path, it behaves exactly as before.